The LZW file loader hands its result back through a shared global record holding a raw pointer and a size. Every caller has to reset that record before loading, copy the bytes out, free them by hand, and reset it again afterwards. Miss any step and the result is a leak or stale data. The tests and the fuzzer all repeat this dance. I want the loader to give the decoded bytes straight to the caller as a buffer the caller owns, with nothing global involved. The same failure statuses and messages should stay. When a load fails, the caller's buffer should come back empty.

Today `loadLzwFile` takes only a path and leaves its output in `LoadedFile`, a global pair of `data` and `size`. The test helper `loadBytes` sets `LoadedFile = {nullptr, 0}` first. It calls the loader, copies `data` into `r.data` if it is non-null, frees it, and zeroes the global again. The decoder-comparison helper and the fuzzer do much the same by hand. The failure test even checks that a failed open leaves `LoadedFile.data` null and `size` untouched at 7. That is a quirk of the global record that nobody should have to rely on.

The fix is to pass a byte vector by reference as an output and have the loader fill it. That removes the manual malloc/free ownership and the hidden state between calls. The status code stays the return value, so callers can still compare against `lzwCannotOpen` or `lzwLoaded`. I prefer this to a thin wrapper around the global because the goal is for no caller to touch `LoadedFile` at all. Other loaders in the data layer may also use the global and probably need a look too. The loader should clear the output on every failure path, not only on a successful decode, so a reused buffer never carries old bytes.

The tests change with it. `loadBytes` becomes a single call into `r.data`, and the fuzzer iterates over the vector. The cannot-open case seeds the buffer with a byte and expects it to be empty afterwards. The folder and fifo cases reuse that same buffer and must still fail with `lzwCannotOpen` and print the same "Couldn't open" messages. The not-LZW cases keep their printed text, so the reporting behaviour is pinned while ownership moves to the caller.